A screen-reader user editing a model has no way to tell which cubes are loose, meaning they would fall off. Ctrl+L should outline those cubes over the picture, never in it. It should say how many there are, again whenever that count changes, and the next Ctrl+L should turn the outlines off.

attachAdditions currently builds the cell cursor, clipboard, Speech and ModelOperations, then hands them to Keys, which routes window keys such as Ctrl+D (copy layer) and Ctrl+Z. Nothing marks unsupported cubes. I am adding one more addition object, created in attachAdditions after Speech because it announces counts through it, and before Keys because Keys needs a reference to it. It gets a pointer in the Additions struct, an extra constructor parameter and member in Keys, and a Ctrl+L case in windowKey. That case returns false when Shift is held, so Ctrl+Shift+L stays free. A separate object keeps the loose-cube logic out of ModelOperations, which only changes the model.

The outlines must be drawn over the picture and never into the form's canvas, or they would remain in later frames. The test covers this. It saves the canvas pixels of a single cube, presses Ctrl+L and checks that "1 loose cube" is spoken with one box. It then supports the cube and expects "No loose cubes", then opens a gap and expects "2 loose cubes" with two boxes. Finally it toggles the outlines off, returns to the first scene and compares the canvas with the saved pixels.